The grain fields on the editing window and on the wizard's grain page are checked unevenly. The live check looks only at the three radii and accepts only whole numbers, even though storing accepts decimals. The emission distance is not checked at all, so a negative value looks fine until it is stored or used. The live check should accept decimal radii, written with "." or the locale's separator, and should refuse a negative emission distance the same way it refuses bad radii. The warning label should name whichever rule is actually broken.

Today `drawGrainToScale` reads only the sphere, outer and inner radius texts, accepts only whole numbers, and returns a bool. The callers therefore show a fixed sentence about the radii ordering. On the wizard page, only the three radius edits trigger the check, so typing into the emission distance changes nothing. Storing goes through `tarvel::parseNumber` with the locale's decimal separator, so the live check and storing disagree about what a valid entry is. I want one parser, `geometrycheck::parseEntry`, that accepts "." or the locale separator and is used by both the live check and storing. I also want the check to cover the emission distance (at least 0). It should return the sentence for the rule that is broken, or an empty string when the entries pass. The shared radii sentence moves into `geometrycheck::kRadiiRuleText` so the constructors and the tests refer to the same text. `CheckGeometry` in TForm7 and `Edit_RadiusChange` in TForm2 set the label from the returned sentence. TForm2 also connects `Edit_Emission_Dist`.

In this test I add `grainEntriesAreChecked`. Typing -5 into the emission distance has to show Label8 with a sentence other than the radii rule and disable ToolButton5. F5 must then open no modal, so a bad entry starts nothing. After restoring 20 and entering 60.5 as the radius, the label hides. Shape2's width should be 79, following the arithmetic 120 * 40 / 60.5 ≈ 79.3, and it should be narrower than Shape1. Recalculating must still match the calculator. The stored Sphere_radius must equal 60.5f exactly. Reading the shape widths needs `tshape.h`.

While I'm here, I replace `bitsOf` from `exactbits.h` with an `exactly` helper from `exactnumbers.h` in this file and its sibling tests, so float comparisons read as exact-value comparisons. `sameBits` writes `!(… == …)` because the helper probably defines only equality.